The SDL window code manages its native objects by hand: the window, the current system cursor, cairo contexts and surfaces, and SDL's temporary copy surface. Every release is a separate call that has to be kept in step with each return path and the right order. That is fragile. For example, if building the Window object fails after SDL has created the window, the window leaks. The drawing code elsewhere is moving to owned handles. This file should follow, so that every native object is released exactly once, in the right order, with no change in what gets drawn or shown.

Today `Window` holds a raw `SDL_Window*` and a raw `SDL_Cursor*`. It has a hand-written destructor that frees the cursor and then destroys the window, and it deletes copying by hand. In `Window::open`, SDL creates the window before `new Window(window)` runs, so anything that fails in between leaves the window orphaned. `repaint_into` pairs `cairo_create` with `cairo_destroy` around `raster::repaint`. `present` creates a cairo surface over the locked SDL pixels, or a side surface plus an SDL copy surface, and frees each one manually. `set_cursor` swaps cursors by freeing the old one after `SDL_SetCursor` takes the new one. None of this is wrong on the straight path, but every cleanup depends on nothing throwing or returning early.

I want ownership types instead. The header must not pull in SDL, so I'll declare two small deleter structs there, `DestroySdlWindow` and `FreeSdlCursor`, and define them in this source file. Each checks for null before calling SDL, and `window_` and `cursor_object_` become `unique_ptr`s using them. That lets the destructor and the deleted copy operations go: the `unique_ptr` members already make the class non-copyable. `open` holds the window in a `unique_ptr` from the start and moves it into the constructor, which closes the leak. For the temporary copy surface I'll use the project's `CHandle` with `SDL_FreeSurface`, kept local to the anonymous namespace. For cairo I'll use the shared handles from the cairo handle header that the rasteriser and the offscreen frame are adopting. I'd rather not write a third set of local wrappers.

Order of destruction is the subtle part. The old destructor freed the cursor before the window. Class members are destroyed in reverse order of declaration, so declaring `window_` first keeps that ordering, and I'll say so in a comment. In `set_cursor`, moving the new cursor into `cursor_object_` frees the old one only after `SDL_SetCursor` has switched away from it, as before.

In `present`, the in-place path must tear down the cairo surface that wraps `surface->pixels` before `SDL_UnlockSurface`. An inner scope around the handle preserves that. In the fallback path, the SDL copy surface borrows the cairo surface's data. It is declared after the cairo handle, inside the success branch, so it is freed first, before the memory it points at. In `repaint_into` the context is a temporary inside the `raster::repaint` call. It lives to the end of that full expression, so it is gone before `cairo_surface_flush`, the same order as before.

Everything else is mechanical: each SDL call that took `window_` now takes `window_.get()`, and the cairo calls take `.get()` on their handles. The error path when `SDL_CreateWindow` returns null is unchanged, because testing the `unique_ptr` is the same as testing the pointer.

For tests, I want to open and close a window several times. I also want to change the cursor between codes repeatedly, including a return to the same code, and then destroy the window with a cursor still set. Under a leak checker there should be nothing outstanding. Presenting a scene should still give the same pixels on both the cairo-layout path and the conversion path. The conversion path probably needs a surface format that isn't RGB24-compatible to be reached. The raster and offscreen-frame changes probably need the same pixel checks.